Validating large documents against this JSON-schema-style validator is slower than it needs to be. Every node goes through every group of keyword checks, even groups it lacks. Objects whose properties have only trivial schemas still pay for a full nested run per member. The additionalProperties work per object is costly too. I want the same results with less work on these common schemas.

Today a node's Keywords records only whether it is Simple: it has type, enum, const and required alone. Everything else goes through the full check path, checkObject, checkList, checkScalar and checkCombinators, whether or not the node has any keyword in those groups. A node with properties whose sub-schemas are booleans or simple still starts a sub-run for each named member. That is overhead where the answer could be read straight off the members.

My plan is to precompute, when the Keywords entry is built, which keyword groups the node has, so checks can skip the missing ones. I also mark a node as shallow when, beyond the simple keywords, it has only properties and every property schema is a boolean or Simple. The per-member schemas are kept in the node. readShallow runs after the node is already in the table, so a property that refers back to its parent finds an entry that is not Simple, and the node is then not shallow rather than recursing forever. shallowPropertiesFail then decides an Object without sub-runs. For additionalProperties I plan to collect the members it applies to in a reusable additional_ vector of name and value pointers, handled by checkAdditional from an offset so nested objects can share the buffer. Tests should pin down identical errors for boolean false properties, self-referencing properties, non-object property values, and additionalProperties in nested objects.